When vec_silu gets a NaN input, the AVX2 kernel and the portable kernel can return NaNs with different bits. The payload a float product keeps is left to the compiler and the hardware. Both paths should give bit-identical results for every input. A NaN input should come back unchanged, and the header comment should say so.

The AVX2 silu today computes _mm256_mul_ps(x, sigmoid8(x)). The portable loop computes a[i] * sigmoid_one(a[i]). For a NaN x, both factors of the product are NaN, and they may carry different payloads once sigmoid has transformed its input. Which operand's NaN the multiply propagates is up to the instruction and to how the compiler orders the operands, so the two backends can disagree bit for bit. To fix this, I make a NaN input the output in both paths. In AVX2 I compare x with itself using _CMP_UNORD_Q and blendv x over the product. In the portable path I use std::isnan(a[i]) ? a[i] : product. I also update the vec_silu doc comment.

I am choosing passthrough over a canonical NaN so the input payload and sign survive. A test should feed NaNs with distinct payloads and both signs, in full vectors and in the tail, and assert that both kernels return the input bits exactly. It should also check that ±inf and ordinary values still match the old results.